FilterGraph::EnumFilters returns E_NOTIMPL, and it is declared to hand back a bare IUnknown. Callers cannot list the filters a graph holds. The method should return a proper filter enumerator, a snapshot of the filters in the order they were added. That lets code that walks a graph work the way it expects from DirectShow.

Right now IFilterGraph::EnumFilters takes an IUnknown** and FilterGraph just returns E_NOTIMPL, so there is no enumerator interface for filters at all. Pins already have one. PinEnumerator implements Next, Skip, Reset and Clone over a vector of ComPtr<IPin> with a cursor. Next returns S_FALSE on a short fetch and E_POINTER for a null array. Skip clamps at the end. Clone copies the vector and the position. A filter enumerator needs exactly the same logic, just for a different interface and element type. Copying PinEnumerator would duplicate all of it, so I'll lift it into a template parameterised on the enumerator interface and the item interface. PinEnumerator becomes an alias of that template, and its out-of-line definitions go away.

Beyond that I add an IEnumFilters interface with its IID. I change the EnumFilters signature in both the interface and the FilterGraph declaration. The implementation copies the ComPtrs out of filters_ into a snapshot, so filters added or removed later don't disturb an open enumeration. Other callers of PinEnumerator or of EnumFilters probably need a look. Tests should check that the order matches insertion and that Next returns S_FALSE when fewer items are left than asked for. They should also check that Skip clamps at the end, that Clone keeps its position independently, that a null out-pointer gives E_POINTER, and that the snapshot isn't affected by RemoveFilter after enumeration starts.